Opening the main window is slow and uses more memory than it should, because every model tab builds its full configuration page for every firmware version up front, even though most users never open most of those tabs. The model tabs should cost nothing at start-up. A tab should build its page only when the user opens it, showing the remembered style and its status as before. Pressing "Configure" on a model should still upload exactly what the command-line upload writes, even if that model's page was never built or shown.

Today the VYRUiTab constructor loops over the firmware versions. For each one it creates a VYRUIConfigurationWidget with the document, registry, descriptor and a FirmwareVersion for that major, wraps it in a scroll area, and adds it to the stack. A super-user window has many model tabs, each with several versions, so start-up pays for all those widgets: their previews, style loading and descriptor builds. The start-up and peak-memory goals in the UI-tabs benchmark need that cost gone.

I am keeping the scroll-area pages in the stack so the version combo and stack indices stay as they are. Each page is kept by major version, and the configuration widget is created only when something asks for it, through the accessor that currentConfigurationWidget now uses. Hiding widgets or deferring only their previews would still build the heavy parts, so building the whole widget on demand is the cleaner cut. The risk is any caller that expects the widget to exist already. Configure is the main one: it must force the build of what the upload needs, meaning the page, the pictures and the fonts, rather than assume a tab the user looked at. Other users of the old widget map still need a look.

The test pins the behaviour down through the real window. I remember the C sample style for the VYR-C model under both majors 2 and 3, using VYRSettings and the style history key. I install a simulated virtual bench in a temporary directory and show a super-user window. Right after show, the window must hold no VYRUIConfigurationWidget at all. That is the start-up promise, and a plain child search checks it.

Next I click the VYR-C tab on the tab bar, the fifth UI tab, as a user would. Exactly one configuration widget must then exist. It must be the one in the stack's current page, visible, and for major 3, the last combo entry, which is current by default. Its style folder line edit must show the remembered path, and its status pane must name VYR-C-1.3.vsf without any "Unable" text. That shows a widget built late still picks up the remembered style and loads it. I print the status on failure to make it easier to diagnose.

For the upload I go back to the first tab, connect through the table tab and accept the progress dialog. I press Configure, then press Connect again so the device is let go and its memory reaches the bench directory. A modal watcher must see no message boxes. Afterwards a command-line upload into a fresh bench, with the same style, must exit with code 0, and its UI memory file must be non-empty and byte-identical to the one the GUI wrote. The existing test above already uses this comparison, and the emulated memory now saves only its written part, so comparing files stays meaningful.

The test relies on the window exposing uiTabs() and tabs(), on VYRUiTab exposing its stack and configure button, and on the configuration widget exposing its major version, style folder edit and status pane. I need to check each exists, and add any that are missing.